A restore point is matched to a game folder only by path. If a game is deleted and another is installed at the same place, its points still show up and can be recovered onto the new game. Points should apply only to the folder they were made in.

The Win32 file system can already compare two files by volume serial and file index in SameFile. It has nothing that names one folder over time, though. Restore points record only the canonical GameFolder path, so listing and recovery accept any folder that sits at that path. I am adding a FolderIdentity override to TWin32FileSystem. It opens the folder for query, reads BY_HANDLE_FILE_INFORMATION, and formats the volume serial plus both index halves as hex. I use the NTFS file index rather than creation time because that index includes a reuse count for its record, so a folder made again at the same place gets a different value. I return empty in three cases: the path is empty, the attributes lack FILE_ATTRIBUTE_DIRECTORY, or the handle or query fails. I also return empty when both index halves are zero, because some shares report no file number and a zero would then match every folder. An empty identity must mean "can't tell", never "same".

The interface in the other files gets a default that returns empty, and the wrapper file systems forward the call. The point writer stores the identity, and the code that lists and recovers points skips a point once the identity is known and differs. Old points have no identity, so they still match. Tests probably use the memory file system's per-folder numbering. A folder deleted and made again at the same path should hide its point, and an unchanged folder should keep it. The reader probably needs IsGameIdentity to accept this format, which has hex and "-" and is well under 64 characters.